The Service Due, Costs by Year and Service Log windows each follow their document in their own way: they differ on reloading while hidden, on the standard Close shortcut and on how their titles track the document's name. All three should follow their document the same way, without each keeping its own copy of that code.

Today ZRSWServiceDueWindow is a plain QWidget holding a QPointer<MyDocument>. In its constructor it connects recordChanged to reload and displayNameChanged to updateTitle, adds its own QKeySequence::Close shortcut, then reloads at once. So it rebuilds its tree on every record change, even while hidden. The costs and log windows instead keep a stale_ flag, catch up in showEvent and define a retitle. The costs window also clears itself from the Windows menu in its destructor. These are three copies of the same job, and they have drifted apart.

I am giving all three one base class that owns the followed document. It will do the retitling, the refresh on change or when shown again, the Close shortcut and the menu cleanup. The Service Due window then overrides only refresh(), currentTitle() and changeEvent(), and reads the document through followedDocument(). It still has to check for a null or ending document, and changeEvent must call the base before refreshing on a palette change. Tests should pin down a title that follows a rename, a visible list that updates on a record change, a hidden window that is current when shown, the chosen part staying chosen, and Escape still closing the window.